The safe-path search can write past the end of its queue when the maze is at the maximum size and every cell is free, such as an open 80 x 80 maze. The flood fill must stay inside its buffer for every maze, so that results for the largest open levels are correct and the memory is not corrupted.

PreparePole grows P.Fronta to MaxRozmer * MaxRozmer entries and keeps a raw pointer Fronta into it. In the flood fill, a neighbour is probably written at the current end of the queue before its position is counted. When every cell is already queued, that write lands one slot past the last cell. With a maze of maximum size and all cells free, the queue is exactly full, and that one extra store goes out of bounds. I will confirm this in the loop itself.

I could add a check before each write, but that puts a branch on the hot path of the fill. The other way is to give the buffer one spare slot, which keeps the unconditional write. I prefer the spare slot and will leave a comment saying why the + 1 is there. A test should run the point-by-point comparison on the fully open maximum-size maze, with pickups far apart, so that the fill queues every cell. A sanitizer would catch a regression.